Nothing checks the permissions on the files the program creates. On POSIX, the index and program-data files written when generating, and the listing written by /extract, should be ordinary files with 0666 less the umask and never executable. A regression here would otherwise pass unnoticed.

The POSIX tests check what the program writes and how it fails. They never look at the mode of a new output file. The program probably creates its outputs through ordinary file opens, so the mode depends on the umask it inherits. That means a test has to control the umask for the child process. A single umask of 0 cannot tell "0666 less umask" apart from a hardcoded 0666. So I run each case twice, with 0 and with 027, and expect 0666 & ~mask each time.

I need two helpers in the shared test support. run_with_umask sets the mask around dir.run, which the forked child inherits, and then restores the test's own mask. regular_file_mode uses lstat, so a symlink is not followed and counts as not regular, and it returns the 07777 bits. I keep the extract side's matching test, covering tv.txt, in step with the generate test, which covers both tv.ndx and tv.pdt.